The TV keys keeper only notices when the control holding the keys hides or is disabled, and it decides where the keys go on the next pass of the event loop. By then the screen may not be drawn yet, so the keys can land on a page that is leaving or on a page below one that is arriving. A page cannot say which control should get the keys first. A control that comes back does not get them back. After a key, the keys can end up on no control at all. On a television the keys should always be on a control of the current page, chosen once what a key opened or closed is on screen.

Today the keeper is a free QObject that is told which window to watch. On every activeFocusItemChanged it remembers the new holder and the one before, and it watches the holder's visibleChanged and enabledChanged. If the holder is hidden but still enabled, it sends the keys at once to TvHandOn::targetFor(holder). In any other bad case it queues a lambda: the holder cannot hold the keys, or the holder is an ancestor of the previous holder, meaning they fell to the scope around it. That lambda asks the hand-on rule for a target and otherwise falls back to TvFocus::moveToNearest. It only reacts to the holder. It knows nothing about pages, first focus, or keys the viewer presses while something is still moving. A queued call is also not "after the change is on screen". With the threaded render loop the new page or popup may not be laid out or drawn yet, so the target is chosen from a stale picture.

I want one keeper per window, owned by the window and found with of() or existing(). It should decide once per frame. Any reason to look again goes through reconsider(): a focus change, the holder or a lost control changing visibility or enabled state, a first-focus offer, or a key press. reconsider() asks for an update and runs settle() from a queued connection to frameSwapped, which gets it back onto the GUI thread. An event filter on the window settles anything still pending before a key press, so no key reaches a control the kit is about to move away from. It also marks the next settle as coming after a key.

settle() then works in a fixed order. First it hands on from a holder that cannot hold the keys, or from a scope the keys fell into after their control went. For that I keep a TvPlace for the last control, with its scene rect refreshed on afterAnimating, so the hand-on rule can still place things after the control is gone. Second, it gives the keys back to a control the kit took them from, if that control is usable again and on the current page. This only happens when the last move was the kit's own. I track that with m_placing around forceActiveFocus, so a viewer who has moved on keeps their choice. Third, it takes a first focus offered on the current page, unless the viewer is already on a control of that page. Offers made for a page that is not current yet stay queued. Last, it keeps the keys on the page. On a television, after a key, they go to the first control in view of the group holding them, else the last control, else the page's first control in view. Otherwise they go at least inside the page.

Edge cases. A hidden control with nowhere to hand on to would get the keys back through its scope. In that case I clear its focus and park the keys on the nearest shown, enabled focus scope above it. Offers whose item died, moved to another window, or no longer declares first focus are pruned. Before any key, a page or the shell may still place the keys itself, so I do not override that.

On focus changes I also centre the new control with TvScroll, but only where it is cut, because arrow moves already centre through TvFocus. With that in place the KeepFocusInView helper is not needed in the ring fixtures.

Tests have to wait for focus rather than expect it at once. The retry button should be found by waitForFocus. The navigator test that presses keys during a page push must switch off the after-key focus check. The ring test should expect the buttons to be centred.